In the btsnoop capture test for H4 unencapsulated and monitor forms, the event bytes are built from the begin iterator of one temporary and the end iterator of another. That is undefined behaviour, so the test may crash or pass by accident. It should build the bytes from a single object.

In the unencapsulated (1001) case, `ev` is meant to be the H4 event from `legacy_report(kData1, -70)` minus its leading packet-indicator byte. Right now the code calls `legacy_report` twice. It takes `begin() + 1` from one returned temporary and `end()` from the other. Those iterators point into two different vectors, so the range constructor of `Bytes` gets an invalid pair. Both temporaries do live until the end of the full expression, so it is not a lifetime problem. It is a mismatched-range problem. It may happen to work on some builds and fail under sanitizers or debug iterators.

The fix is to bind the report to a named local, `h4`, and slice it with `h4.begin() + 1` and `h4.end()`. The later assertions on frame count and `rssi` of -70 stay as they are, and they should keep pinning down that the event record decodes correctly. Other spots in this file probably use the same two-temporary pattern and still need a look.